The command-line tool only works on Linux today. It should also build and run as a Windows console program: backups go to the usual local data folder, and a printed restore command can be pasted into cmd.exe or PowerShell. Broken pipes and Ctrl+C must keep working as they do on Linux.

letWritesFailInsteadOfSignals makes a write to a closed pipe or past a file size limit fail with an error instead of killing the program, and catchInterrupts, called after parsing, installs the SIGINT/SIGTERM handler. Both assume POSIX, and shellQuoted assumes a POSIX shell. I want main to make a single platform-neutral call, setUpConsole, and each platform gets its own implementation. On POSIX it installs the interrupt handler and also ignores SIGPIPE and SIGXFSZ, so a failed write exits with code 3. The Windows version can set up the console for UTF-8 and use windowsQuoted through commandWord.

Moving the setup ahead of parsing means signals are handled even for usage errors and help text, which seems harmless. The restore hint should use the native path form, and backups should go in AppLocalDataLocation. The Windows test needs to check that quoting survives CommandLineToArgvW. The existing tests need to stay valid on both platforms.